The group edit dialog, like several other modal dialogs, reports success through its own boolean flag, which duplicates what QDialog already reports. Callers and tests should instead learn from the dialog's standard result whether the row was updated.

Today GroupEditDialog carries a public Done flag. FormShow clears it, and StoreGroup sets it just before accept(). MainWindow::mnuEditGroupClick calls exec() and then checks Done. Every failed store returns early without accepting, so Done is true exactly when the dialog was accepted. That makes the flag a second copy of exec()'s return value. It is also one more piece of state to keep in step: any path that calls accept() without setting Done, or the reverse, would make the two disagree. GroupCreateDialog, SubGroupNameDialog and MemoDialog follow the same pattern, so I'll drop the flag from all four rather than leave the group dialogs inconsistent.

Callers will compare exec() against QDialog::Accepted, and the header comment will say that acceptance means the row for EditedGroupNumber was updated. Tests that read Done will check result() instead: Accepted after a successful store, and not Accepted when a quote is refused or the edit of a missing row fails, with the dialog still visible. The check that Done was false after showing the dialog again has no counterpart and goes away.